Synthesising the hybrid images is slower than it needs to be, and its output is not reproducible. Every coil's slice of the hybrid space is cleared in full before use, even though most lines are then overwritten. The inner loops wrap indices with a modulo, and the image rows are gathered with large strides. Separately, a target line's synthesised values can differ in the last bits depending on how many other targets share its batch. I want faster synthesis and results that are bit-for-bit the same however targets are grouped, with unchanged output otherwise.

Today hybrid_images allocates its own hybrid space H zero-filled when no room is passed. When a room is passed, each coil's N2·M slice is cleared with std::fill before the acquired lines are scattered in. Afterwards the synthesis passes overwrite every target line. So most of that clearing is wasted: the acquired lines are written by the scatter and the target lines by the passes. The only lines that really need zeros are the ones that neither writes. The readout shift also uses (m + hM) % M per element, and the image gather uses (l + hN) % N. The gather reads h with a stride of N2·step for each element of a row, walking across the whole slice for every image row.

I plan to build, once per call, a list of the blank lines: those that appear neither among acquired nor as a targets[].line. I then write zeros only into those lines, column by column, in the same loop that scatters the acquired values. The full clear goes away, and the own buffer no longer needs to be zero-initialised. That keeps the invariant that every line of H is defined before any pass reads it. It holds whatever an earlier slice left in the room. Marking lines through a byte array of N2 handles duplicates in acquired or targets for free. If either the index array or the marker array cannot be allocated, I clear blank and take the existing "could not alloc synthesis work array" error path. That way a half-built list is never used.

The modulo wraps become split loops or a single compare. hM is less than M, and hN less than N, so n + hM − M is the right index past the split. For the image gather I block over eight image columns. For each row l, those eight columns of the hybrid space are read together, and each row takes a short contiguous run of writes. The cost is a little loop overhead when columns is not a multiple of 8, where the last block simply ends at columns.

The reproducibility issue comes from complex_matmat_rows. By my reading, it handles leftover rows through a separate one-row path, whose sum order probably differs from the blocked path. A target's y therefore depends on count, meaning on where it falls within a kChunk batch. Rather than touch the product, I pad each batch up to a multiple of 8 rows with zero sources. The pad goes into every (s, cs) slice of v, and I pass rows as both the row count and the leading dimension. The write-back reads y[c * rows + t]. kChunk is 32, itself a multiple of 8, so rows never exceeds kChunk. The v and y regions sized with kChunk in per_worker still fit. The padded rows cost some wasted multiply work only on the last, partial batch of each pattern.

Nothing else in the function should need to change. It is still worth checking whether any other caller of complex_matmat_rows has the same partial-batch dependence.

For tests, I want three things pinned down. First, hybrid images computed with a room pre-filled with garbage must equal those from a fresh own buffer, bit for bit. Second, lines in neither acquired nor targets must come out zero. Third, a target's synthesised values must be identical when the number of targets sharing its pattern changes, for example 1, 7, 8, 9 and 33 targets. The outputs should also still match the previous results to within rounding for odd M and N, where hM and hN split unevenly, and for a column count that is not a multiple of 8.